Programs that read the machine's event log through the classic Win32 calls (OpenEventLog, ReadEventLog, CloseEventLog) get nothing from us today. Only the newer query API reads the channel files. Tools that list crashes or unexpected shutdowns this way need stored events to carry record numbers, event IDs, event types, computer names and insertion strings, and to come back as well-formed EVENTLOGRECORDs. The classic calls should honour the documented flags, seeking, buffer sizing and errors. Logs written in the older form must still read with sensible defaults. Adding a single event must number it after the last one, and a damaged file must be left untouched.

Right now an `Event` holds only five things: creation time, level, process id, provider and an optional message. `ReadEvents` pulls those out of `eventlog/<channel>.json`, and `WriteEvents` builds each JSON record inline. The test helper `At` builds events by aggregate initialisation in that same positional order. Once I add `recordNumber`, `eventId`, `eventType`, `computerName` and `strings`, that positional construction gets fragile. So I'll have `At` set each field by name, and add a `Classic` helper on top of it for records the classic reader cares about.

Older files have none of the new keys, so reading them needs defined defaults. A missing or zero `recordNumber` should follow the record before it, which makes the first one 1 and a record after an explicit 40 become 41. `eventType` stays an optional `WORD`, so "absent" is different from 0. A non-string entry in `strings` becomes an empty string rather than shifting the later entries. On the writing side, I'll put the record-building into one shared `ToJson` that leaves out the new fields at their defaults. That way older-form files keep their shape, and a later single-event append serialises events the same way `WriteEvents` does.

The classic reader has to give back real EVENTLOGRECORD layouts. That means a `Length` that is a multiple of 4 and repeated as the trailing DWORD, and `Reserved` set to the 'LfLe' magic. The source and computer name follow as wide strings, and `StringOffset` points at the `NumStrings` insertion strings. If a record's event type is absent, I derive it from the level, so level 2 becomes `EVENTLOG_ERROR_TYPE`. An empty computer name falls back to the machine's own name, which is probably why the security/sid header comes in. `TimeGenerated` and `TimeWritten` both come from the creation time, counted in seconds since 1970.

For reads, a buffer too small for even one record fails with `ERROR_INSUFFICIENT_BUFFER` and reports `needed`. Otherwise the call fills in as many whole records as fit. A seek read starts at the given record number, and a record that doesn't exist is `ERROR_INVALID_PARAMETER`. A sequential read continues from the last record handed out, in either direction, and ends with `ERROR_HANDLE_EOF`. Flags with no mode, both modes, both directions or unknown bits are refused. An unknown log name opens Application, as Windows does, while a remote server or a name with path parts gets no handle. Closing a handle twice fails.

Appending one event is where there's a tempting shortcut: call `ReadEvents`, push the new event, then `WriteEvents`. I won't do that. It would silently drop any record the reader skips, like an object with no usable fields, and it would rewrite a file it can't parse. Instead, `Append` works on the raw JSON under a mutex. It numbers a zero `recordNumber` after the last record in the file, keeps an explicit one (so 20 stays 20), keeps skipped entries in place, and refuses a file that isn't valid JSON with `ERROR_INVALID_DATA`, leaving it byte-for-byte alone.

The tests should pin down several things. The new fields should round-trip, and older files should read with their defaults. The read loop that starts small should show `needed` growing, newest-first order, and each read returning exactly one `Length`. The multi-record test should cover forward seek, a buffer of two and a half records yielding two, sequential reads continuing from the last record, and every refused flag combination. For append, the tests should check numbering, that the bogus record survives, and that the damaged file is untouched. Separately, the fuzz harness should confirm the classic reader hands out each held event exactly once, with lengths and offsets inside what it wrote.